On the trouble-codes form, picking a brand that has no codes clears the description panel's title, and the whole panel then disappears: its grey border is not drawn at all. The controls inside lose their visible grouping and the screen looks broken next to the other two panels. A frame should always show its grey border, with or without a title. When there is no title, the top side should run unbroken from corner to corner. This should hold at both supported screen sizes, 1024×768 and 800×600.

The frame widget's paintEvent returns at once when the caption is empty, before it sets the pen or draws anything. The grey rectangle at half a font height down, and the caption in its gap, are both painted only once a caption exists. That fits the old comment, "drawn only once a caption is set". On the trouble-codes form, choosing kObdBrandWithoutCodes in Combo1 raises a message box and leaves Frame2's caption as "", so the panel becomes invisible. The border is part of what a frame is. Only the caption is optional.

The fix is to move the empty-caption check below the drawRect, so the border is always painted and only the text box is skipped. I could instead have given captionless frames a placeholder caption, or drawn the border from the form. But the fault is in the widget, and every captionless frame in the project should look like a frame. Without a caption there is no fillRect over the top side, so the top line stays whole. The widget comment needs rewording to match.

This touches every captionless frame, not just the trouble-codes one. The main-window test that checks LabelMarcaFamigliaModello is shown on whole lines currently bounds it by options. Once Frame2 there paints a border, its bottom edge is probably the right bound, so that expectation should use inForm(f.Frame2).bottom(). I should also look at other forms with untitled frames, because a border now appearing could overlap a label or change a pixel check.

For the test, I'll extend PanelsShowTheirFourBordersWhole rather than write a new one, because its per-panel checks are exactly what I need. I'll turn the loop body into a lambda that takes a frame and re-grabs the screenshot on each call, since the form changes between checks. The failure message should include the caption. The top-side check has to branch. With a caption, it keeps the 8-pixel runs at both ends. With none, the whole top row from r.left() to r.right() must be grey, r.width() pixels.

After the three panels are checked at each size, the test answers vbNo to the expected box. It then presses Down on Combo1 until its text is the codeless brand, bounded by ListCount so it cannot loop forever. It asserts that exactly one box appeared, clears the boxes, asserts that Frame2's caption is empty, processes events so the repaint lands, and checks Frame2 again. That makes four panels per screen size across two sizes, so the side count goes from 24 to 32. That total confirms the extra check really ran at both sizes.